When new keys cannot be written to the key row, the only outcome is a bare "keys not stored" result; the database's reason goes only to the debug log. Users and support need that reason reported alongside the result so the failure can be understood and fixed.

Today `KeyRowStore::StoreKeys` returns only a bool. On failure it logs `store.lastError().text()` through `qDebug` and drops the error. `GenerateKeys` then returns `KeySetupResult::KeysNotStored` with no cause. I want `StoreKeys` to hand the `QSqlError` back through an out-parameter, which matches the bool-plus-cause style of `MakeDataFile`. Passing the error object rather than text lets the caller turn it into words, probably through `SqlErrorCause`. In the header a forward declaration of `QSqlError` is enough, so including it there is not needed. The cause then has to be threaded from `SetUpKeys` through `LoadKeys` to `GenerateKeys`, and `SetUpKeys` must tolerate a null cause.

The implementation writes through `error` without a null check, so every caller must pass a valid pointer; that is worth a look. When `GenerateCEKE` yields an empty key, `StoreKeys` is never called and the error stays invalid. In that case the cause must stay untouched. A test should check that a store into an unwritable file yields a non-empty cause, and that a successful store leaves it empty.